The test that a scaled form grows its whole layout with the text height is too weak. It computes its expectations with the same rounding formula the scaling uses. It only reads the form's own properties, never what the platform shows. It runs without showing the form. The scaled layout's font also gives a factor whose products barely test rounding. I want the test to pin the exact pixel figures each backend should produce, on a shown form, both in the model and on screen. It should fail clearly on a backend that has no expected figures yet.

Today the test creates the scaled form, reads the height of "0" through ui::ShownTextExtent, and only checks that it differs from vcl::TForm::kDesignTextHeight. It then builds a local scale lambda, (value * height + 6) / 13, and compares ClientWidth, ClientHeight, Edit1's bounds, Glyph1's font height and Label1's left edge against it. That lambda is the scaling rule written out again. If the production rounding were off in the same way, or the measured line itself were wrong, the test would still pass. It also never shows the form, so nothing confirms the native widgets were placed or sized as the model claims.

I want fixed numbers instead. The scaled layout moves from Tahoma 26 to Tahoma 20 in the layout helper, because 20 against 13 gives products that round both ways. With Qt's 21-pixel line, 200 gives 323.1 and 120 gives 193.8, so one figure rounds down and one rounds up. That makes a wrong rounding direction visible. Glyph1's font is now 20 rather than 26, so its expected height becomes 32 on Qt and 37 on Windows. I will write the per-backend arithmetic into a comment next to the table, so each figure can be checked by hand.

Line heights differ per backend: 21 on Qt, 24 for the system font on Windows. So the expectations belong in a small table keyed by PALIWEX_BACKEND, each row holding the line, client size, edit bounds, glyph font height and label left. The arrow-key test in the main window tests has the same kind of platform split, currently an #ifdef _WIN32, and I am turning it into the same backend-keyed table. A preprocessor branch silently gives some other backend the wrong row. A lookup with std::ranges::find that asserts a row exists stops with "no layout for" the backend's name, which tells whoever adds a backend exactly what to supply.

The test first asserts that the measured line equals the row's line. If a font substitution changes the metric, the failure then points at the font, not at a dozen bounds mismatches. The form is shown and waited on with ui::WaitForActive before anything is read, so the native geometry exists. Each model value is then paired with its shown counterpart: ClientWidth and ClientHeight against the width and height of ui::ShownBounds of the form, Edit1's Bounds against its shown bounds, Glyph1's Font().Height against ui::ShownFont, and Label1's Left against its shown left. That last pair keeps the note that labels keep their left edge.

The result pins exact pixels on both backends, the rounding of values near half-way (Windows' 29.5 for 16 is expected as 30), and agreement between model and widget. It needs <iterator> for std::end and <string_view> for the key comparison.